When an operation fails, the error line should start by naming the step and file it belongs to. Today it often names the wrong line, such as a finished step or nothing after a deletion. Users need the error tied to what actually failed.

Today DoFail picks the line to name from whether m_currentText ends the line. If the current text is empty or ends in a newline, it takes the last line of m_stepText. Otherwise it takes the last line of m_currentText. That is the wrong signal. A line that ends cleanly, such as a deletion's, sends us to m_stepText. That text may be empty, or may hold a step that already finished, because lastLine strips its trailing newline. And when a step was cut short with rollback output after it, the answer probably depends on how that rollback text happens to end rather than on the step itself.

I want the choice to rest on the step. When m_stepText is non-empty and does not end in '\n', a step is still open and the error cut it short, whatever rollback lines came between. In every other case I name the last line of m_currentText. I'll update the comment to match. The rest of DoFail, and the reason formatting shared through MyStream, still needs a look for consistency.

Tests should pin three cases: an open step followed by rollback lines and then a failure names the step; a completed deletion line and no open step names the deletion; and no prior text at all gives an empty prefix.